The typed-text rows used in the tests (three desktops, and each text read as a number or refused) can only be reached as finished QtTest rows that carry one "value" column. Another test needs the same cases so it can check every number box of the editor. That test needs to know whether a text is refused, and for texts that are read it needs the number as written with a "." (for example "1.5" when "1,500" is typed on a German desktop), because that is what the line holds. The cases should be defined once and shared, so the existing tests stay the same and the new ones cannot drift apart from them.

Today AddTypedTextRows builds its table directly. It adds the "locale", "typed" and value columns. Then, for each of en_US, de_DE and fr_FR, it adds ten rows through QTest::addRow. A refused text carries the caller's `refused` sentinel in the value column. "1,500" and "2,5" read as 1.5 and 2.5 only on the comma desktops. "1.234E-03" and "12.5" read everywhere. "1.500,5", "abc" and the grouped forms (plain space, no-break space, narrow no-break space, apostrophe) are refused on every desktop. All of this knowledge exists only as row data, so no other test can reuse it except by taking over that exact column layout.

The editor test I am writing needs more than this layout gives. It has its own columns: the button, the box, the name of the box, the last good text and the expected lines. For each case it must know whether the text is refused, which a sentinel double only encodes by convention. It also needs the plain "." spelling of the value to build lines such as "OL462 Set fL:  1.5" and to look up the hand-worked th2 figures. Rebuilding that string from the double would depend on how it gets formatted. It is clearer to state "1.5", "2.5", "0.001234" and "12.5" next to the values they belong to.

So I am moving the cases into a small struct, TypedTextCase, which holds a name, locale, typed text, a refused flag, the value and the plain string, plus a function, TypedTextCases, that returns the list. The refused flag defaults to true, so a refused case needs only its name, locale and text. Two local lambdas, read and refused, keep each branch to one line. AddTypedTextRows then becomes a loop that calls QTest::newRow with qPrintable(c.name) and passes the sentinel when c.refused is set. The row names stay as before, locale, a space, then the short name (for example "de_DE 1 nbsp 500"), so existing test output and any data-tag filters keep matching. The header needs QList. I considered giving AddTypedTextRows extra columns instead, but that would force every current caller to take data it does not use.

Order and content must match the old table exactly. The comma/en_US split on "1,500" and "2,5" has to keep the same placement, "1.500,5" stays refused even on the comma desktops, and the typed strings with \u00a0 and \u202f must still be built as QString. The plain string matters only for cases that are read. For refused cases it stays empty, and the editor test expects no lines for them.

The existing tests that use AddTypedTextRows are the check that nothing changed: the same rows with the same values and sentinel. The new editor test, which crosses every box with every case, should confirm that each read case gives the lines with the "." value. It should also confirm that each refused case gives exactly one refusal message naming the box, no line, and the box showing its last good number again.